The core library still falls back to a built-in "0.8.0" whenever no product version is supplied, and the tests repeat that literal. A product built on the library can therefore quietly report the wrong version in its menu and its update check. The library should require the building product to supply both its name and its version, and fail to build otherwise. The tests should follow whatever version the build supplies, so bumping the product version no longer breaks them.

Right now VersionManager::currentVersion is built from CVX_PRODUCT_VERSION, but the source defines that macro as "0.8.0" when it is missing. A product that forgets to pass its version therefore ships claiming to be 0.8.0, and the update check compares replies against that. I'm removing the fallback and adding a check in the core header that stops the build with an error unless both CVX_PRODUCT_NAME and CVX_PRODUCT_VERSION are defined. Failing at compile time is better than any runtime default, because a wrong version would only be noticed by users.

That leaves the tests tied to the old number. The VersionManager test asserts currentVersion equals "0.8.0", the version-query "equal" case sends "0.8.0", and the top-bar menu tests expect "v0.8.0". All of these should use CVX_PRODUCT_VERSION. In the menu tests, string-literal concatenation with "v" does the job. The dotted-number cases still run against a fixed "0.8.0", which keeps the comparison rules pinned to a known version. The loop that ran the same literal replies against currentVersion no longer makes sense, because "0.9.0" is only newer while the product sits below it. The "newer" query case still uses a fixed "0.9.0", so it also assumes the product version is below that. That needs a look if the product ever reaches 0.9.0.

For the built-in version I'll derive the replies from current itself. The version itself is not newer, and neither is current + ".0", since a trailing zero component adds nothing. current + ".1" is newer. The next major, taken from the integer before the first dot plus one, is newer alone and with ".0". A "v" prefix, a trailing newline or a leading space is never treated as newer. These cases hold for any dotted version the build supplies.